Replacing a file through a symbolic link fails when the link sits in a folder the user may not search, even though that folder is reached through an open descriptor under /dev/fd/N. The link should be followed to the file it names, one link at a time. Relative targets should count from the link's own folder. A loop or a link to nothing should give a clear error. The same following is needed for callers that want the path a link leads to. Separately, the temporary-file records are left behind when the module is unloaded with FreeLibrary, and they should go with it.

Today `resolve_replaced` handles a link by calling `realpath` on it and then `stat` on the result, and stores the resolved path. `realpath` builds a name from the root, so it needs search permission on every folder along the way. A path such as /dev/fd/N/link, into a folder the user may not search, therefore fails even though the link itself can be read. That is the cause. I want to follow the link the way the kernel does, relative to where it was reached, rather than canonicalising the whole path.

The plan is a small loop, `follow_links`. While `lstat` reports a link, it calls `readlink` into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to the folder part of the path as reached, up to and including its last slash. When there is no slash, `find_last_of` gives npos, and npos plus one is 0, so the target stays relative to the working folder, which is correct. After each step it runs `lstat` again, so the loop stops on the first non-link and leaves that status in `status`. This does the job the old `stat` on the resolved path did. Three cases end in false with errno set: a link to nothing (the `lstat` fails), 40 links followed (ELOOP, matching the kernel's limit), or a target that fills the buffer exactly (ENAMETOOLONG, since it may have been cut). `resolve_replaced` turns that errno into its Windows error, as before.

I also want `linked_path` for callers outside this function. It maps the path with `native_path`. It returns the path unchanged when nothing is there, the followed path when the links resolve, and an empty string when following fails. Which callers should use it still needs a look, probably wherever a save names the file it really writes.

Unrelated to links, the `g_temporaries` list is never freed, so unloading the module leaks it. A static object whose destructor runs on unload can take the list with an atomic exchange and delete each record. It must skip this while `g_awaiting_stop` is above zero, because the stop handler is then still in place and may walk those records.

Tests should cover several cases:
- A link inside a folder reached through /dev/fd/N, with search permission removed from the folder, is still followed to its target, and the target is judged and replaced.
- A chain of relative links resolves from each link's own folder.
- A link to nothing gives the not-found error.
- Two links pointing at each other give the loop error.
- `linked_path` returns the input when the path is missing and an empty string when the links do not resolve.
- Loading and freeing the module repeatedly leaves no records behind.